The Qt button widget and its control host are welded together by friendship: the host reaches into the widget's private members whenever it wants the face painted, an access key set, a menu, message box or tooltip run, or the system colours read. Any change to the widget's internals can break the host without warning. I want the host to depend only on a small, declared set of things the widget provides. Those things should stay hidden from the widget's users. The test seams must keep catching every menu, box and tooltip, and the Win32 window should follow the same shape.

Today the widget header forward-declares QtControlHost and names it a friend. ShowFace, SetAccessKey, PointerOverSelf, RunMenu, RunMessageBox and MakeTooltipWindow are ordinary private methods, and the host, built with only `*this`, calls them through that friendship. The default, cancel and user-mode state sits in three loose bools. The test seams live in the .cpp as function-local statics inside an anonymous namespace, and the widget reaches them through small accessor functions. The result is that the host can touch any private member, including `colours_`, and nothing says which of them it actually relies on.

I'll write down what the host needs as an abstract interface next to QtControlHost. It will cover the colours, painting the face, the access key, the pointer test, and running menus, boxes and tooltips. Its destructor is protected and non-virtual, so nobody can delete a widget through it. The widget inherits it privately and marks those methods `override`, and the friend goes away. I could make the methods public instead, but then every user of the widget could run its menus or repaint it, and I want to avoid that. Private inheritance keeps them out of the public face while still letting the widget hand the host a reference. The host's constructor takes the widget for its public face and the surface for the rest. Because the base is private, only the class itself and its friends can convert `*this` to the surface, and the constructor writes that conversion as an explicit cast. The header now has to include the host header, since a base class must be complete.

The three bools become one WindowRoles value, so the widget and the Win32 window carry the same notion of their window roles. It needs a shared definition, which I have to put in place. The seams become static inline members. That keeps the one-seam-for-every-button meaning but drops the anonymous-namespace accessors and needs C++17 inline variables. The Win32 window gets the same treatment with its own surface interface. It exposes its own set of operations, including keeping the host's tooltip text, and it only has the message box and menu seams.

One edge case: the host is built in the member initializer with a reference to the base subobject. Bases are constructed before members, so the reference is valid, and the host only stores it at that point. The host's .cpp still needs a careful look. Every former private access has to go through `surface_`, and anything it read directly, such as the colours, must now come from SurfaceColours.

Tests should pin down that a menu seam set once catches menus opened from any button. The message box seam and the tooltip factory likewise still see what the host asks for. setDefault and setCancel should round-trip through isDefault and isCancel, with the Return and Enter shortcuts following setDefault. userMode should still default to true.